Sprites and other screen-aligned quads reach the fast rasteriser as two triangles that share a diagonal. Each triangle is set up and walked on its own, so the most common thing the engine draws costs about twice what it should, and the banded multi-threaded drawing also needs a cheap path for it. I want such quads drawn faster as a single rectangle when that is valid, and as two triangles otherwise. The pixels must stay bit-for-bit identical to the reference rasteriser drawing the two triangles. Triangle set-up should also stop spending time in library rounding calls, while giving exactly the same results.

Today drawTriangleFast sets up one triangle, chooses a texel fetch mode (Inside, Clamp or Any) from planeInside on the s and t planes, and then walks its rows through Coverage. A quad therefore pays for two set-ups and two coverage walks, and for two fetch decisions, each based on its own triangle. I plan to move the per-row work into a helper, drawSpans. It takes a row callback and a rectangle flag. For a rectangle, the texel range is checked only at the box's corners with planeWithin. A quad entry point, drawQuadFast, then recognises two triangles that split a rectangle along a diagonal and draws the rectangle's box in one pass.

Recognising a rectangle has to be strict, or the output will drift from the reference. Every vertex must sit on a corner of the box in 1/16 pixel units, and the two triangles must leave out opposite corners (cornersLeftOut). The colour must be flat, and the s and t planes of the two triangles must be equal (samePlane). If any of that fails, the quad falls back to two ordinary triangles. I prefer this to teaching Coverage to merge spans, because the test is cheap and the fallback is exactly what happens today.

The test should feed drawQuadFast random quads and require the same pixels as drawTriangleReference called on the two triangles. The quads need to cover the cases where rectangle handling could diverge. Positions fall on whole pixels, halves or sixteenths, so snapping and fill-rule ties get exercised. Some textures are zoomed by 2 and some are mirrored by swapping u0 and u1, which makes the s plane step negatively. Clip rectangles cut into the quad, some draws have no texture, and the bilinear, wrap, blend and destBlend settings and the two layouts all vary. Both diagonals have to appear: the strip order splits along 1-2 and the list order along 0-3.

The test also needs quads that must not take the rectangle path. A shaded corner (alpha 17 on one vertex) breaks the flat colour, and nudging one vertex down by 0.75 breaks the box. Counting differing canvases and expecting zero could pass trivially if nothing gets drawn, for example because everything was clipped away. So the test also compares against an untouched canvas and requires more than 1000 of the 1500 rounds to change pixels.

Set-up rounding is the second part. Snapping positions to 1/16 pixel probably goes through lrint today, and texel coordinates probably go through llround. I want to replace both with integer or bit arithmetic. The danger is ties: lrint in the default mode rounds halves to even, and llround rounds halves away from zero. Hand-written rounding easily gets one of these wrong. The test should compare snapPosition against lrint of x times 16 and texelCoordinate against llround of u times size times 2^TEX_FRACTION, computed in double. It should check x and -x, large values up to ±70000, and exact multiples of 1/32 pixel and of 1/64 in u so that ties really occur. It should also pin the smallest tie on both signs: a texel coordinate of exactly half a unit must give 1 and -1.

Elsewhere, the device-level drawing-modes test should gain sprite quads sent as strips and as six-vertex lists, and it should run with up to four threads. The band splitting probably needs to follow the amount of work rather than the number of rows. The span code may also gain a straight-row texel read, which these bit-for-bit tests will cover as well.